Three things go wrong in the interface. The wait cursor exists only inside the synthesis code. It does not cover a handle's drag step, which can re-synthesize for seconds. Nested busy work or a file dialog opened during it is not handled cleanly. Ctrl or Shift released while another program is in front stays "held" when we come back, so the next click picks with the wrong tool. A task queued under a message box can wait for the next window-system event instead of running when the handler returns. All three should behave predictably.

Today the synthesis code has its own BusyCursor. It installs itself as the message sink and sets the application's override cursor to the wait cursor. On exit it drops pending input, restores the cursor and puts the previous sink back. Its comment says a box raised meanwhile is shown with the usual cursor. Nothing outside that file can use it. Each instance pushes its own override cursor, so nested scopes stack several. Dialogs from the dialog backend, such as a file chooser, are not its concern at all. I want a platform-level BusyCursor in platform/qt that the synthesis class simply derives from, keeping its own note about when its scope ends.

The shared class has to count nesting. Only the outermost scope pushes one Qt::WaitCursor, and only the outermost removes it. Every box through the message sink and every dialog through the dialog backend should step the cursor aside while it is up. Nested boxes count as well, and the cursor returns only when the outermost of them closes, for the rest of the work. Outside any scope a box must change nothing. A static active() lets callers and tests ask whether a busy scope is open, even while a box has temporarily cleared the cursor. With the counting in one place, the 2D view can wrap a drag step's re-synthesis in a scope. A step refused over its bound then shows its box with the usual cursor while active() still reports busy, and no cursor is left after the drag.

The test in this file drives nesting with a sink that raises an inner box from the outer one, plus a fake dialog backend. It records the override shape at each point. It checks the whole sequence: wait during work, -1 inside every box and the file dialog, wait again afterwards, and -1 once the outer scope ends. It also checks that nothing remains on the override-cursor stack. It then repeats the box outside any scope to pin down that nothing changes there.

For modifier keys, the ModifierKeyTracker only learns of releases it is fed. A release delivered to another program's window never reaches it. The existing test shows the next mouse event making good a missed release, but nothing fixes state when no mouse event comes. On activation of any of our windows, the tracker should compare against QGuiApplication::queryKeyboardModifiers and clear the keys the keyboard reports up. That state does not tell sides apart, so a reported-up Ctrl has to clear VK_LCONTROL, the right side and the generic 0x11 together, and the same for Shift and 0x10. This has to happen before any key or mouse event reaches the program. The test makes sure the real state is empty via a key click, feeds Control_L and Shift_R natively, activates a second window, and expects all four entries up.

For runAfterModalBoxes, the existing test covers a task that runs once the handler returns. What still needs a look is how the deferred task is scheduled. If whatever should wake the event loop is consumed by dropPendingInput, by a processEvents call, or by a short nested QEventLoop run after the box, the loop probably sleeps until the next real event. I want the task scheduled so it runs as soon as the outermost handler returns, whatever the handler did after its box. The test runs each of those three variants, and a handler that returns at once, against a two-second timer standing for the next outside event, and requires "handler returns" then "task" only.

The shell tests record the cursor at console output, status-pane text and boxes to check that long shell work follows the same rules. The panel tests cover the drag step.